A device driven through the I/O control can be left running with nobody told. The emergency stop sends a stop request only when it interrupts the start or status step. A long-term adjustment from an earlier sequence, or a start whose answer was lost, keeps running after communication closes. The host's Abort and the widget's teardown stop nothing. Every device that may still be driven should be stopped once on emergency stop, Abort and teardown, and the host should be warned while any may still run. Calls that change the session or selection mid-sequence should be refused.

Today cbEstop_Click saves the interrupted state. Only for Start or Status does it run StopDriving under PendingError and call reportStillDriven with lastDriveFailure_. So the stop only reaches the currently selected device, and only when the sequence is in one of those two states. Nothing remembers what was started before. A permanent start persists after the sequence ends, and a start that timed out may have been acted on. The host's Abort path and ~ioctl only stop timers. The real gap is state: the sequencer does not know which devices may still be driven. So I am adding a DriveLedger member, exposed through ledger(). It records each device that may be driven with its stop request, stop command and running value. It gets an onChange hook so the widget can raise a warning and emit the list.

The emergency stop, Abort and teardown all reduce to one stopEveryDrivenDevice. It walks a copy of the ledger's devices, because stopping changes the ledger. For each device it calls stopDevice, then reportStillDriven for that device when the stop failed. That is why reportStillDriven now takes the device. Abort needs care. If it arrives while ioCtlTimer_Timer is blocked in a request, stopping right away would re-enter the ECU exchange. So inTick_ marks the tick, and stopAfterTick_ defers the stop until the tick returns. The timer is not re-armed after Abort. The AbortRequested check makes a second Abort do nothing. A start refused by the ECU with a negative answer (1 to 255) leaves nothing driven, so the device is taken off the ledger unless it was already held. Any other failure leaves it on the ledger. running() gives the host-side refusal something to check.

Tests should pin down a few cases. An emergency stop from Idle with a permanent device on the ledger sends its stop. Abort during a tick stops only after the tick, and only once. A refused start leaves the ledger empty, while a timed-out start keeps the device. The idle step reports a still-driven device only once per sequence, which toldStillDriven_ guards.